The app has no way to keep a record of practice readings. Users want to draw a spread from a deck, write down a question and an interpretation, and save the reading to the history file so it can be found and reopened later. Each saved reading should keep its cards' names and texts as drawn, so it stays readable even after the deck is edited or retired.

The history file gets a new upgrade step, version 4. It creates a readings table, a reading_cards table and a readings_by_time index. retireDeckFile also has to rename readings along with tests and reviews, so retired decks keep their journal rows. The existing upgrade test builds an old file, then drops everything newer than layout 1 and sets user_version to 1. It then checks that reopening climbs back to kSchemaVersion and rebuilds the "_by_" indexes. Right now it drops tests_by_deck, tests_by_time, facets and reviews, and it expects 4 such indexes.

Once the new step exists, a freshly written file already has readings and reading_cards. Replaying every step from version 1 would then fail on CREATE TABLE readings, because the table is already there. So the test must also drop readings and reading_cards. Dropping readings removes readings_by_time with it. The expected count rises to 5, which checks that the step 4 index really gets rebuilt.